On high-DPI screens (a device pixel ratio other than 1), the numeric label is drawn at logical resolution and then stretched. Its text looks blurry and its lines look coarse. The label should be drawn at device resolution instead: sharp text, width-1 lines one device pixel thin, wider pens scaled. At ratio 1 it should look exactly as it does today.

Today paintEvent always calls RenderImage. That builds a TBitmap of width() x height() in logical pixels and draws the label into it, so any screen with a ratio above 1 has to upscale the result. The scale and the canvas mirror now let a TCanvas copy each figure onto a QPainter. RenderDeviceImage gives a white image at the device ratio, and the label can draw through that path. I keep RenderImage as the single drawing routine and don't write a second device-resolution painter. DeviceImage sets m_deviceMirror to the painter for the duration of the call. RenderImage then turns on the mirror on its bitmap's canvas when that pointer is set. I clear the pointer with a small RAII guard so it is reset even if rendering exits early.

At ratio exactly 1, paintEvent keeps calling the plain path, so existing output doesn't change. The transparent branch works on whichever image comes back. The header needs the new member and the declaration. A test should check that at each ratio the image has the device size, and that a hairline stays one device pixel thick while width-3 pens scale.